The integrity check and the partition comparison each decide by partition type whether to run FAT or NTFS code. The file-system procedure tables already hold empty slots for these two operations. Fill them, so that adding a file system only means adding a table entry.

Today the FAT16 and NTFS procedure tables fill every file-level slot except the integrity check and the comparison. Those slots are plain no-argument pointers left empty. So IntegrityCheck tests IsSupportedType and then picks CheckFatBackup or CheckNtfsBackup with IsFat16Type. Comparison::Run branches on IsNtfsType inline to do the NTFS data area, or the FAT regions and FAT data area. I am changing the slots to take the logical drive index. The integrity slot calls CheckFatBackup and CheckNtfsBackup directly. The comparison slot, renamed CompareAreas, holds only the file-system half between the boot sector and the summary.

The first track, the boot sector and the summary entry stay shared in Run. I considered a whole-comparison procedure per file system, but that would duplicate the shared parts. The FAT and NTFS halves become Comparison members with free wrappers, so this file must include the checks headers.

A type without procedures, or with an empty slot, is skipped by the integrity check. In the comparison only the file-system half is skipped. Tests should pin down that both operations still dispatch correctly for FAT16 and NTFS drives.